Several tests capture trace output by pointing the trace stream at a local string stream and never point it back. Once such a test ends, the trace system is left holding a stream that no longer exists, and later tests or trace calls can write into freed memory. Every test that captures traces should restore the stream when it finishes, in one shared way.

In the RTCP formatting test, KeepsTheFirst31BlocksAndTraces sets TraceSetVerboseLevel(TRACE_DEBUG3) and TraceSetVerboseStream(&trace) on a local std::ostringstream. It then searches trace.str() for "Sent 31 of 40 reports". Nothing resets the stream afterwards, so the global trace stream still points at that destroyed object. The rtp_Rtt and rtp_Buffer tests follow the same pattern. The packet-check test file already solves this with a local TraceCapture class. Its constructor sets DEBUG3 and the stream, its destructor calls TraceSetVerboseStream(nullptr), and it offers Has() and Text(). I'm moving that class into a shared header, probably rtp/TraceCapture.h, and having all four files include it in place of runtime/Trace.h. I prefer that to copying it into each file, and to adding reset calls at the end of each test, because an early failing ASSERT would skip those calls while a destructor still runs.

The rtp_Buffer test traces at TRACE_WARNING, so the shared class needs an optional level argument, probably defaulting to TRACE_DEBUG3. The destructor restores only the stream. It does not restore the verbose level, and I'm not changing that. The existing assertions stay as they are and just use Has() and Text(). That includes the rtp_Rtt check that nothing is traced at five bars.